When a ThreadPool is destroyed, work that a queued task posts to the same pool while it runs should also run before the workers join. It should not be dropped or refused. Callers rely on teardown to drain everything, including follow-up work that tasks schedule themselves.

The existing test only checks that destruction runs already-queued work. It uses a single worker and 100 independent posts, then checks that done reaches 100. It never covers a task that calls Post on the pool while the destructor is draining. The destructor's shutdown path probably needs a look. If it marks the pool as stopping and then rejects or ignores new Posts, or if workers exit once the queue looks empty while another worker is still running a task that is about to post, follow-ups get lost. The fix has to let Post keep enqueueing during shutdown. Workers should exit only when the queue is empty and no task is still running.

I'll make the test use two workers, so that one worker can find the queue empty while the other is mid-task and about to enqueue. Each of the 100 tasks posts exactly one follow-up, so done must reach 200. The follow-ups post nothing more, so the drain terminates.